tarvex-jack can only host VST plug-ins, while tarvex-render already opens LV2 plug-ins as well. I want tarvex-jack to play an LV2 instrument over JACK with everything the VST path has: patterns, MIDI controllers, sound slots, the state file, the panel, and the parameter, program and controller listings. It should accept --uri the way tarvex-render does, and report a misused --uri as a usage error. It must keep playing when the JACK server starts at, or later switches to, a sample rate the plug-in was not made for, without glitching the audio thread.

Right now run() builds a tools::VstInstrument through stage(kExitConfiguration, ...) and then pulls the raw vsthost::VstPlugin out of it. Almost everything downstream takes that plugin directly: the pattern parameter resolver, listControllers, openSlots, storeSound, loadStateFile, JackPanel, Player and StateSaver. The startup line prints effectName() and falls back to the path. The watcher that re-resolves edited patterns also makes its own VstInstrument. All of these need to take a tools::Instrument instead, so the same code drives either format. I will open the instrument with tools::openInstrument(pluginPath, options.pluginUri, ...), the way tarvex-render does, and use it for the main instance and for the watcher's resolver alike.

The real difficulty is the sample rate. Player::process currently calls setSampleRate on the audio thread whenever JACK reports a new rate, and lets the VST adapt at its next block. An LV2 plug-in is instantiated for one rate, and I have to create it before the JACK session exists. So I open it at a fixed opening rate of 48000. Player::start then has to make it again if the server runs at something else. Because that can now fail, I wrap the start call in stage(kExitConfiguration, ...). A change in the middle of a run cannot be handled on the audio thread, since re-instantiating allocates. Player will instead ask the instrument to follow the new rate. If it cannot, Player outputs silence and records the rate in an atomic. The main loop, which already polls the player every round, reads rateToRestart(), calls instrument.restart(rate), tells the user, and hands back with player.restarted(rate). A failed restart is fatal at that point, so it becomes Stop(kExitFailed).

For the opening error I cannot keep the blanket stage(kExitConfiguration). A --uri given where it does not apply is a command-line mistake and should exit with kExitUsage. I catch InputError myself and classify it by whether the message begins with "--uri ". That ties the exit code to the message wording in openInstrument. It is a bit fragile, but it matches how tarvex-render decides, and a test should lock it down.

The resolver in loadPattern used to read the parameter, set it by text, read the result and put the old value back. With LV2, a parameter write only reaches the plug-in at its next run. So this becomes heldValue and restoreHeldValue, which work on the value the instrument holds rather than on what the plug-in has digested. The printed name becomes instrument.name(). I still need to check that this keeps the fall back to the path when a VST reports an empty effect name.

Around this file, several things have to follow. Player needs the new follow/restart handshake and control kinds. SoundSlots needs to store positions from 0 to 1 so one slot file serves both formats. The panel's describePlugin should restore only ports for LV2. loadStateFile and StateSaver need Instrument overloads. JackOptions probably needs --uri parsing, which still needs a look.

Tests should cover several things. --uri with a VST path must exit with the usage code. An LV2 plug-in on a server at 44100 must start, playing at that rate. A rate change during a run must give silence until the main thread restarts the instrument, then print the rate line. Resolving a pattern must leave every parameter's held value unchanged. Storing and recalling a slot must round-trip with both formats.